The VM treats every native as an instance method. Class methods such as CuxCanvas's path fills and CuxGraphicFile's image loaders therefore read their first argument in the wrong slot, and instance natives called without a receiver can see a stale `this`. Natives need to know whether they are static, so each one gets the frame layout it expects.

Right now Vm::invoke pushes a receiver only when one is passed, and validate ignores `self`. A static native like fillPath expects its first reference argument in slot 0, and it gets that only if no receiver is passed. An instance native called through its class gets no `this` slot at all, so it reads whatever lies below the frame. The screen runner works around this by zeroing up to 16 slots under psp before each call. I want the VM to know which natives are class methods. I'll add an isStatic flag on NativeMethod, fill it at registration from a set that is declared ahead of time, and give the managed library the CuxCanvas and CuxGraphicFile signatures up front.

With that flag, invoke pushes `self.value_or(0)` for any instance native, so a missing receiver becomes null instead of stale memory. Validate rejects a receiver passed to a static native with invalid_argument. After that the slot-clearing hack in runCall can go. Declaring a native must happen before it is registered, because the flag is read at registration. A test should pin down three things: a static native sees its first argument in slot 0, passing it a receiver throws, and an instance native called without one reads a `this` of 0.